The same small RAII helper, which sets a bool for a scope and then restores its old value, is copied verbatim into anonymous namespaces in at least two source files. This duplication invites drift. It should live in one shared place that every user includes.

Right now this file and the navigator/undo source each define their own TFlagGuard in an anonymous namespace. The two copies are identical. Each takes a bool reference and a value, saves the old value, assigns the new one, and restores the old value in the destructor. Copying and assignment are deleted. Because the copies are file-local they don't conflict, but any fix to one can quietly miss the other. I'm moving the class into a shared Korvel header and including it from both files. A template or a generic scope-exit utility would also work, but the only use here is a bool flag, so I'll keep the existing interface exactly as it is and avoid churn at the call sites.

I'll give the header one definition at namespace scope, which is probably inside namespace korvel, with include guards. I need to check that nothing else in the project already declares a TFlagGuard that would now collide. Behaviour shouldn't change. A test should pin down that the flag holds the new value inside the scope, that the previous value comes back on scope exit even when an exception is thrown, and that nested guards unwind correctly.